The comment above the clipped branch of Pixels::Line reads as three disconnected fragments. Its opening parenthetical has no clear subject, and it restates how the walk works in detail. It should say briefly why the box is built by hand, why only steps near the clip are taken, and where slack and cutting happen.

When the segment's bounding box intersects the clip, Pixels::Line builds that box from min and max coordinates. It then asks WalkNear for the part of the LineWalk that lies near a rect grown one pixel out on the left and top and two out on the right and bottom. Stepped draws that part. The code is fine; the comment around it is not. It opens with "(Not QRect::normalized: …)" with nothing to attach it to. It then spends a paragraph explaining how the walk counts steps by main coordinate and slack across, which is probably documented better where the walk is defined.

I'm rewriting it as one block. The block says the box is built by hand because QRect::normalized moves a reversed box's corners in by one and drops an end. It says only steps near the clip are taken, with slack from Walk, and that Stepped cuts them to those inside. I need to confirm Walk and Stepped still carry that explanation. Behaviour doesn't change, so a clean build is the only check.